The main window is still only a placeholder, so the program cannot show anything after the splash screen or run either game. A real main window is needed. Its central area should be the card table, with a status line over it, an end-of-hand score panel holding a "Play Again" button, and the Video Poker column of credit, run and countdown labels. A five-second Video Poker timer must drive the countdown. Closing the window has to run the program's unload procedure. Any error inside a procedure should show the player "Error  in  <name> (  <description>  )" in a box titled with the program's name, and must never crash the program.

Today the file holding the main window only includes its own header, and the header is a placeholder. The header now declares FrmMain with public state structs, MenuItems and Controls. The start-up code builds the window, calls GetCardHeight and applyHideDesktop, then shows it. Handlers such as mnuPlayRummy_Click already rely on ui.Timer1, ui.Frame1 and ui.picPokerLabels existing. So this file needs the constructor, the destructor, the control construction, the error reporter behind trap, and closeEvent. The constructor sets the title from programTitle(), then calls buildControls and buildMenus. buildMenus probably lives in another file that needs a look.

In buildControls I make TableWidget the central widget with a minimum size of 640×480. The label, the frame and the poker column are children of the table, not layout members, so they can float over the felt the way the original controls did. Frame1 and picPokerLabels start hidden, since the header describes them as the end-of-hand panel and the Video Poker column. The status label gets setAutoFillBackground so that setStatusColour can paint behind it. Timer1's interval comes from a 5000 ms constant, which matches the header comment. Its timeout and the button's click go through lambdas into Timer1_Timer and cmdPlayAgain_Click, so those handlers keep their plain names and trap wrapping. Every control is owned by a Qt parent, which lets the destructor stay defaulted.

reportError is noexcept because the header promises that nothing escapes trap. I wrap the messageBox call in try/catch(...), because building the QString or the platform dialog could itself throw, and then there is nothing better to do. The text keeps the double spaces exactly. closeEvent runs Form_Unload and then accepts the event. Form_Unload ends by calling endProgram, and main disables quit-on-last-window, so quitting depends on that callback. Tests should pin down the exact error text and title, that reportError swallows exceptions, that the timer interval is 5000, and that the frame and poker column start hidden.